The section mask reader accepts files it should reject. A coordinate or other decimal value is taken even when letters are stuck to it, such as "1.5x", and a tiny value that can only be read as zero passes as zero. Two elements may carry the same internal number, or a number below 1, even though edges and groups refer to elements by that number. An area group whose edges do not form a closed outline is loaded as if it enclosed something. Each of these should count as a damaged file and fail to read, so no wrong section is built.

Today `Read_Double` calls fscanf with " %lf" and only checks that the result is finite. fscanf stops at the first character that cannot extend the number, so "1.5abc" yields 1.5 and leaves "abc" for the next read. An underflowing literal such as one with a huge negative exponent comes back as 0.0 and is finite, so it passes. I want the decimal reader to behave like the integer one next to it, which already goes through `Scan_Int` and refuses out-of-range values. The shared text code has `Scan_Double_Word`, which takes a number only when white space or the end of the stream follows it, and reports out of range both for values beyond any double and for a mantissa with a nonzero digit that would collapse to zero. The fuzz checks pin down exactly that contract, so `Read_Double` becomes a thin wrapper over it instead of gaining local rules of its own.

The second gap is internal numbers. Edges name their end nodes by intern number, and groups name their curve and members the same way. The `Find_*_Intern` lookups return the first match, so a second node with an already-used number would silently shadow or be shadowed. A number below 1 is probably one the section replaces with its own when the element is added, which would leave references in the file pointing nowhere. I check each header right after `Read_Element_Header`, before the rest of the element is parsed. The number must be at least 1 and unused by any node, edge, curve or group, because the numbers are unique across the whole section and not per kind. When the section pointer is null there is nothing to collide with, so the check passes. This matters for `Read_Querschnittsknoten` and `Read_Kurve`, which do not themselves require a section.

The third gap is area groups. Once members are read for a `QG_FLAECHE` group, I require the edges to close. The test is parity: gather both end-node pointers of every edge, sort them, and require each node to appear an even number of times. This is cheaper and more forgiving than walking a single cycle. It accepts several disjoint loops, or an outline that touches itself at one node, and both can be legitimate shapes for a section with holes. A null edge from `Get_Flaeche_Kante` counts as open. An area with no edges passes the parity test vacuously; whether an empty area should be refused is a separate question I still need to check against the group code. Circle groups read no members and other group kinds are not required to close, so the check runs only for areas, and a failure goes through the existing free-and-return path.

The check uses sort rather than a map or set, which keeps it simple. It needs `<algorithm>` and `<vector>`.

Other readers of this file format elsewhere, including the writer side, still need a look. Any writer that emits intern number 0 or duplicate numbers would now produce files this reader refuses. `Write_Querschnitt` and its helpers should be confirmed to write the numbers the section holds, which the add functions presumably make unique.

Tests should cover: a coordinate "1.5x" is refused while "1.5" followed by a newline is accepted, and an underflowing literal with a nonzero mantissa is refused. Duplicate intern numbers within one kind and across kinds, such as a node and an edge sharing a number, are refused, as is intern 0. An area whose edges form an open chain is refused; a closed triangle, and two loops sharing a node, are accepted. A circle group still loads unchanged.